The resource container classes return int32_t status codes from operations such as creating, opening, closing, updating, suspending and resuming a container, and from adding, writing, removing, detaching or renaming a resource. Today any caller can drop these codes without a word from the compiler, so a failed write or close can pass silently and leave a file damaged or incomplete. The compiler should warn wherever one of these results is thrown away, so that every failure is either handled or deliberately ignored.

CTGResDir overrides the abstract CTGResFile operations, and the ones that can fail return an int32_t code: CreateContainer, DeleteContainer, OpenContainer, Suspend, Resume, CloseContainer, UpdateContainer, DetachResource, AddResource, WriteResource, RemoveResource and SetResInfo. Nothing stops a call site from treating them as void. The cause is simply that the declarations carry no marker telling the compiler the result matters.

I mark each of these with [[nodiscard]], in the base class and in every override, including CTGResDir, the IFF file class and the multi-member container. The attribute is not inherited: a call through a CTGResDir pointer is checked only against CTGResDir's own declaration, so marking the base alone would miss direct calls on the concrete classes. I leave the bool queries and void getters such as IsWritable, GetFilePath and IsOpen alone, and also UniqueId and MakeUniqueName. Those report data, not failure, and flagging them would bury the real warnings. Extras outside the interface get the same treatment where they report failure: the IFF class's two-argument OpenContainer, CompactOnClose and SyncOnlyAtClose, and the container's bool AddMember.

Once this is in, every existing call that drops one of these results will warn. Each one needs a look: either handle the code, or cast to void where ignoring it is truly intended, for example a best-effort close on an error path. If warnings are treated as errors, the build depends on that sweep. A test can only show that callers still build cleanly. The real check is a compile with warnings enabled and none left from these calls.